The board editor gets its lines from two readers: the engine's input queue and, once that is empty, a direct buffered read of standard input. Mixing them can make the editor and the engine see the same input differently. The editor should read only through the engine's own input handling, waiting until a line comes and stopping once input ends.

Today EditBoard loops on ReadEditLine. That helper takes a queued line through TakeInputLine if one waits, and otherwise calls fgets on stdin and trims the line ending. The rest of the engine reads with ReadWaitingInput into a queue, so the editor's fgets is a second reader with its own buffer. Bytes it pulls in never reach the queue, and its lines skip the queue's handling of overlong lines. I want one reader. The chunk-splitting loop in UserInput moves into a shared ReadIntoQueue, and a new WaitInputLine loops: fill the queue, take a line, return false once InputEnded, otherwise WaitForInput with kLineWaitUs (100000 µs) where input cannot be waited on directly. UserInput also returns whether it handed a line on.

EditBoard then simply calls WaitInputLine. I still need to check what the editor does with a line starting with kDroppedLine, since that marker can now reach it. Tests should pin down that the editor reads lines already queued before it started, that it blocks until later lines arrive, and that it ends cleanly at end of input.